`check-medium` should accept an offer's economic and technical media together, using `--technical` for the second one, and say whether the pair can be submitted. Its Greek report should use the singular for a count of one ("1 εγγραφή") and should name a medium given in the wrong role, such as a technical medium that carries prices. Relative paths given to `save-work`, `make-media` and `check-medium` should resolve against the caller's folder. At present they can land inside whatever folder a command switches into. Without both fixes, a user working from a shell cannot trust where output goes or check a full submission in one step.

The tests drive the real tool through `tool()`. It starts a `QProcess` on `LYSSOR_TOOL_PATH` and never sets a working directory, so the child inherits the test runner's folder. Every existing test passes absolute paths built with `path(...)`. Nothing in this file therefore checks how the tool resolves a relative path. That is exactly where a command that changes its current folder along the way would go wrong: a relative output such as "rel-out" would end up under the work folder instead of the caller's.

I give `tool()` an optional `workingFolder` argument with an empty default, and only call `setWorkingDirectory` when it is non-empty. Existing calls keep working unchanged. The alternative is a second helper or a fixture-wide switch of the test process's own current directory. I reject that because changing the runner's directory would leak into every other test. Setting it per child process keeps each run independent.

The relative-path test runs from `dir->path()`. It calls `save-work work rel-out --tender` and expects `rel-out/cdsProsforesD` next to `work`, not `work/rel-out`. It then runs `make-media` with relative `--economic`, `--technical` and `--saves` targets. It expects `cdsProsforesD` in both media folders and under `rel-saves/Texniki`. It also expects no `rel-eco/rel-tech`, which catches the technical medium being resolved relative to the economic one after a directory change. I need `QFileInfo` for that check. Last, `check-medium rel-eco --technical rel-tech` from the same folder should exit 0. This covers the reading side as well as the writing side.

For the pair, I first build the media with `make-media` into pair-eco, pair-tech and pair-saves, asserting exit 0. I then check them with `--json`. I expect exit 0, `submittable` true, `economic.kind` "economic", `technical.kind` "technical" and an empty `problems` array. Swapping the two must fail with exit 1. The plain-text output is where the Greek wording is checked:
- a count of one reads "cdsProsforesM: 1 εγγραφή" followed by a newline, and " 1 εγγραφές" never appears;
- the technical side is reported as having a price;
- the closing verdict is "Οι δύο δισκέτες δεν μπορούν να υποβληθούν ως έχουν."

The singular/plural choice is probably shared with other messages, such as the catalogue import status. It needs a common counting helper and its own unit test, not a special case inside `check-medium`.

Outside this file, the tool's argument handling has to accept `--technical` for `check-medium` and turn relative paths into absolute ones against the caller's folder before doing anything that changes the current directory. Any usage error for the new form should stay in Greek, like the other usage messages. The exit-status table should probably get cases for malformed `check-medium` and `make-media` calls.

The edge cases I want the tests to pin down:
- a pair where each medium looks valid on its own but the roles are swapped;
- a record count of exactly one;
- relative paths that would collide with each other if resolved after a directory change.

I check exit codes as well as text and JSON. Scripts rely on 0 for a submittable pair and 1 for a refused one.